The daily batch loop runs the 5-minute, 30-minute and 4-hour forecasts one after another, and each one trains its network on its own. I want a single "forecast all" command that trains all three at the same time, to save time. Its results, printed messages and exit status should be the same as running the three forecasts in turn, including when one timeframe fails.

Today the "forecast" entry in commandTable takes one argument. It checks that argument against timeframeCodes, sets w.iasi to its integer value and calls uq02YS, which runs one timeframe's forecast. A script that wants all three has to issue three commands, and each command waits for its own training to finish. I want "all" to be an accepted argument value and to hand it to a window-level forecastAll that does the training in parallel. The argument list becomes timeframeCodes plus "all", so the existing validation still rejects anything else. forecastAll should already show each timeframe's errors the way a single run does. It returns a count, so if that count is above zero I throw ErrorsShown, and the batch exit status becomes nonzero without any message being printed twice.

The end-to-end test should check that "forecast all" and the three commands run in turn match exactly. That covers the stored rows (leaving out the training time), the network files, stdout, stderr and the exit code. It should also force the 30-minute network file write to fail and check that both ways still match.